Source formatting in the toolbar control doesn't match the project style. The "platform/" includes aren't in alphabetical order, and one loop header in the part-action code runs past the line-length limit. The file should be brought into line, with behaviour left exactly as it is, so formatting checks stay quiet and later diffs stay clean.

Right now the Toolbar source includes "platform/Paint.h" before "platform/Dc.h". That breaks the sorted order the rest of the include block follows. In doPartAction, the for header that brings a scrolled-out button into the strip sits on one long line. Its condition is guard below count(), the button rect at part - 1 being empty, and first being greater than at. That line is too wide. The ButtonMenu source is getting the same include sort, so this is part of a formatting pass and not a fix.

The change is purely textual. I swap the two platform includes so Dc precedes Paint, and I break the for header after its condition so the increment of guard sits on a continuation line. The condition, its order of terms and the loop body all stay the same. No test is needed beyond confirming the file compiles and the formatter reports nothing. Behaviour of doPartAction, including the repaint and updateWindow calls, does not change.